The account relay's end-to-end tests leave several paths that users depend on untested. Nothing checks what happens when the daemon accepts a connection but never greets: the session list should still answer and report the pane catalog as unavailable once the wait runs out. Nothing exercises browsing saved conversations and opening one's transcript through the relay. Nothing confirms that a live session resumed from a saved conversation names it in its snapshot while a fresh task names none. Nothing confirms that choosing Korean at start-up gives new tasks Korean titles and passes `ko` to zep.

The suite already drives the relay against a real daemon and against `ScriptedDaemon`. It covers dispatcher refusals, project task creation, and resumed conversations. The `Creation` fixture records zep runs as `--remote|<dir>|<lang>` and exposes `task_of` for the title. What the suite lacks are assertions on the edges: a daemon that goes quiet, the history stores under HOME, the saved-history link in a snapshot, and the language choice. These are exactly the places where a regression would reach the phone without any test failing.

For the silent daemon, I point `config.mux_socket` at a `ScriptedDaemon` given no script, so it accepts and then says nothing. A `sessions` call must still come back `ok`, with `catalogAvailable` false and an empty `panes` array. It must also take at least `remote::creation::kDaemonViewTimeout`, which proves the relay waited rather than giving up early. I measure that elapsed time with `steady_clock`. I also call `remote::catalog::read_pane_catalog` directly on its own io_context and expect the error text to be `remote_error::kCatalogTimedOut`. That way the timeout is pinned at both the relay level and the reader level.

For history, the stores have to resolve under a controlled HOME. I clear `ZEP_DATA_DIR`, `ZEP_CONFIG_DIR`, `CODEX_HOME`, `CLAUDE_CONFIG_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` with `ScopedEnv`, so nothing from the developer's environment leaks in. I build a `HistoryHome` and write two Claude records into one session file: a user turn "fix the build" and an assistant reply "done", chained by parent uuid, with `cwd` set to the work folder. HOME must be set before `start()` so the relay reads these stores. The folder list should then hold exactly one entry, located at `~/work`. Its page should hold one session whose id starts with `resume-`. Asking `saved_transcript` with that id should return data containing both texts. The helpers for this probably live in the transcript fixtures header, so I include it together with `scoped_env.hpp`.

For `savedHistoryId`, I add a small helper, `snapshot_of`, that sends a `snapshot` call for a `FakeZep`'s target, expects `ok`, and returns the `data`. In the project-task test, the ready task's snapshot must carry no `savedHistoryId` key at all; an empty value would not pass. In the resumed-conversation test, I take `daemon_view()` to get the instance and build a `FakeZep` for the new task's target. Its snapshot should name exactly the saved id it continued. I scope that fake so it goes away before the already-open check runs.

Language is the delicate one. It is settled once per process, and `set_language` throws if it has already been set. So I parse a real command line with `TOLVO_LANGUAGE=ko` through `remote::cli::parse_command_line`, feed the parsed language to `decide_language`, and skip the test if setting it throws. This relies on ctest running each test in its own process. I note that assumption in a comment rather than forcing a reset the program itself never does. The test then creates a project task and expects the zep run to end in `|ko` and the title to be "새 작업 · app".

These tests need the cli and language headers. Nothing in the production code has to change for them; they pin behaviour the relay should already have. If any of them fails, that points at a real gap rather than at the test.